The exposure dialog tests are split across two separate cases: one for the field checks on close and one for the "New station" choice. Both cover the same close behaviour. Fold them into a single test so that one name describes everything the close check promises.

Right now the field-check test, NamesTheFieldMissingOrOutOfRangeAndOnlyAValidCloseSetsStatus, loops over its table. For each case it expects status to be 0 when the bad field is None and -8 otherwise, and it expects the hour to be stored even when the close is refused. A separate case, ExposureDialogClose.NeverStoresNewStationAsTheStationsName, then fills a DialogData with the station "Darnholm" and checks that picking "New station" keeps that station and skips the checks. Both are really about what happens when the dialog closes, so having them apart only scatters one piece of behaviour over two names. Other test files are being tidied in the same spirit.

I plan to drop the closing brace of the first test after its loop and continue straight into the "New station" part, and rename the test so its name also says that "New station" is never stored. The "New station" body stays as it is. It still declares its own DialogData d, which is fine because the loop's d lives inside the loop scope. What the merged test must pin down is unchanged. The loop still checks the named bad field, the status value and the stored hour. The second part still checks that the station keeps "Darnholm" and that the checks are skipped.